A 200 translation reply today carries only the translated text. Nothing in it says which engine produced the text, whether that engine is online, or where the text was sent. Clients and settings tools need that to show the user and to judge what left the machine. The engine should be named in the reply without changing how existing clients read the translated value.

Today translationReply(text) builds a fixed JSON body: responseData with translatedText, then responseDetails null and responseStatus 200. The client does not parse JSON properly. It cuts the value out from between the quotes after "translatedText". Any new information therefore has to go after responseStatus, so the bytes around the value stay exactly as they are. I am adding an overload that takes an engine tag with id, name, provider and an online flag. It appends an "engine" object after responseStatus. If the id is empty, it falls back to the old body, so a call with no engine behaves exactly as before. That means the connection code can always call the overload, passing an empty tag when there are no settings or the result has no engine name.

The name and provider strings can contain quotes or other special characters, so they go through jsonString. Online is written as a bare true or false. A test should check three things. The body with an engine starts with the same bytes as the plain body, up to and including the 200. An empty tag gives the plain body. A name containing a quote comes out escaped, so the client's cut of the value does not change.